The Windows graphic system can only run full screen. It always switches the display to the configured mode and covers it with a popup window. Nobody can run the program in a normal window, for example while debugging or on a second monitor, and there is no full-screen mode that keeps the desktop's resolution. I want the "fullscreen" setting to accept on (the current behaviour), off (a normal resizable window at the configured size) and desktop (cover the screen at the desktop's own size, with no mode change). Alt+Enter should switch between windowed and full screen while the program runs. Drawing should always follow the window's current size.

Today Win32GraphicSystem has a single `fullscreen` flag, and the base class says the display is always full-screen, so `setFullscreen` is always a usage error. `adjustWindowParams` makes a screen-covering popup and `changeDisplayMode` switches the mode. Once the window is created, the class keeps no handle to it, nothing remembers whether a mode change of ours is in force, and `handleMessage` has no reason to care about size, because the client area never changes. Supporting a window means each of those assumptions has to go.

I will not make `setFullscreen` work at runtime. The base class now offers `setScreenMode` with Windowed, FullScreen and Desktop, valid while configuring, and I override it so the Win32 side can set up its own state. `getFullscreen` then means "covers the screen right now", which Alt+Enter can flip. `setFullscreen` stays a usage error.

To toggle I need several pieces of state:
- the stored `window` handle;
- `modeChanged`, so the display mode is given back while windowed and set again on return;
- `windowWidth`/`windowHeight` as the client size requested for a window.

A `windowPlacement` helper turns a client size into a centred outer rectangle for the current style. `toggleFullscreen` and `clientResized` are public so the message handler can call them. In `handleMessage`, WM_SIZE drives `clientResized`, which updates the viewport and the widget manager. WM_SYSKEYDOWN with VK_RETURN, ignoring auto-repeat, calls `toggleFullscreen`. `modeFailureMessage` and `configPath` probably serve clearer start-up errors that point at the configuration. `modeFailureMessage` returns a `String` by value, and the header includes core/String.h.

The edge cases I need to handle:
- A configured window larger than the desktop must be clamped to the desktop's size.
- In FullScreen mode, if the configured mode cannot be set when toggling back, the desktop's size is used instead.
- In Desktop mode, width and height are not used, so the window size there probably falls back to the desktop size.
- Key repeat must not toggle over and over.
- Minimising can send a zero client size, so `clientResized` probably should not resize the viewport to nothing; I need to check this.

The base-class tests already fix the key parsing and the setting faults. On the Win32 side, the placement arithmetic (clamping and centring) is the part worth a focused test if it can be run without a real window. The toggle itself probably needs a manual check: go windowed and back, and confirm the display mode is restored when going windowed.